Rule action messages (copy, forward, delete, body-match) quote text that comes from mail or from the user's rules: subject, sender, folder names, forward addresses, match strings. Today these values are escaped only as ordinary page text. The messages probably end up somewhere that needs stricter escaping, so a subject or rule string containing quotes or similar characters can break how the message is shown. Every value quoted in these messages should be escaped so it displays as-is wherever the message is placed. The message wording and where the messages are reported should stay the same.

Every rule action in this file reports through `rule_err`, built with `sfmt` from a format string, most of them from `lang_get`. The values placed into those formats come from two shared helpers, `subj` and `from`, which escape `H_SUBJECT` and `H_FROM` of a record. They also come from direct escaping of a folder name in `copy_to`, of `rule.address` and the stripped `target` in `do_arule_fwd`, of `rule.match` in `do_arule_del` and in the body-match branch of `do_rules`, and of `where` and `text` in `act_log`. All of these currently go through `text_encode`.

My reading is that `text_encode` covers plain text inside an element, while `value_encode` is the stricter form, probably also covering quote characters. I should confirm that before relying on it. These strings come from incoming mail or from the user's own rule settings, so any character can appear in them. If the error text is later placed somewhere that `text_encode` does not fully cover, a quote in a subject or match string would break the display. That placement still needs a look: wherever `rule_err` output is collected and shown. The simplest fix that holds in every place the message may land is to escape each quoted value with the stricter encoder.

I am changing the escaping where the values enter the message, not escaping the whole finished message inside `rule_err`. The format strings come from `lang_get` and may contain markup or characters that must not be escaped again, and escaping the whole message would double-escape the values already encoded here. Routing `subj` and `from` through the new encoder covers every caller of those helpers at once. The remaining direct calls in `act_log`, `copy_to`, `do_arule_fwd`, `do_arule_del` and `do_rules` each need the same swap, so that no path stays on the weaker encoder.

Edge cases: empty subjects or senders should still produce empty output. Long or multi-line values should keep what `text_encode` did for them, which I need to check in `value_encode`. The literal "Body find matched" message is not passed through `lang_get`, and I am leaving that alone; only its argument changes. The conditions that decide whether to forward, refuse, or delete are unchanged. The format strings are unchanged, so existing translations keep matching their keys.

A test should run a rule against a message whose subject and sender contain quotes, angle brackets and ampersands. One case should delete the message and another should forward to a refused address. The test should then check that the reported lines contain the fully escaped forms and never the raw characters. Existing tests that look for the plain wording should keep passing as long as their inputs have no characters that the two encoders treat differently.